The heuristic progress window waits a tenth of a second after every line it receives. On a long run with hundreds of lines, that adds up to a long wait that nobody asked for. Analysts want to keep the pause by default, so lines can be read as they arrive, but they need a way to switch it off for the rest of the session. Switching it off must not freeze the window.

The window's Abort button is also live when no run is using it. A click then leaves an abort request behind, and that request can cut short the next run. Abort should work only while a run is using the window.

Right now `DesktopRunHost::AddProgressLines` hands the lines to the heuristic form and then always calls `Delay(0, 100)`. Every batch therefore costs 100 ms whether or not anyone is reading. Three hundred single-line calls would spend about thirty seconds doing nothing. The form's Abort button is enabled from construction. The existing tests even click it after a bare `show()` and expect `HeuristicAbort` to become 1. A click while nothing runs sets a flag that nobody clears until something else resets it, so the next heuristic run can start out already aborted.

For the pause, I don't want to drop it. The code paces the lines on purpose so they can be followed. I'll add a checkbox on the heuristic form, labelled "Pause on each line" and checked by default. The host asks the form whether it pauses, through `PausesOnEachLine`. If it does, the host keeps the 100 ms delay. If not, it skips the delay, but it still has to let the window paint and process events, or the list would jump only at the end and Abort could not be clicked. That is what `RepaintWhenDue` is for. The name suggests it repaints and serves pending events without repainting on every call, but I still need to check that. The analyst's choice lives on the checkbox, and clearing the window for a new run must not touch it. That way the setting lasts for the session.

For Abort, I'm tying the button to the run's use of the window. `ShowCleared` enables the button and also resets `HeuristicAbort` to 0, so a flag left by an earlier run cannot leak into this one. A new `RunEnded` disables the button but keeps the window visible, because the lines are worth reading afterwards. `HideAfterUse` hides the window and disables the button. A click on a disabled button then does nothing to the model.

On the wiring side, `RunFormLinks` needs more than a parameterless "show" hook. The run form should say whether this run uses the heuristic window at all. If it does, the window is cleared and shown. If it doesn't, the window is hidden so old lines are not left sitting beside an unrelated run. There is also a separate `heuristicRunEnded` hook. The run-models fixture has to adapt to the new link shape. The host gains `ShowHeuristicProgress`, which maps to `ShowCleared` and `HideAfterUse`. The set-cover greedy start probably calls it so the window is shown once, gets its lines, and is hidden before the exact search. The headless host needs counters for that, and I still need to look at how that host tracks it.

In this test file, the two places that relied on `show()` before clicking Abort now have to use `ShowCleared`, since Abort is disabled otherwise. The captions test should check the checkbox label. A new test walks the Abort lifecycle. It checks the button is disabled after a plain show. It sets a stale flag, calls `ShowCleared`, and checks the button is enabled and the flag reset. It calls `RunEnded` and checks the window stays visible while a click changes nothing. It then calls `ShowCleared` and `HideAfterUse` and checks the window ends hidden with the button disabled.

The pause test needs timing that doesn't depend on fast machines. With the pause on, a 50 ms single-shot must fire during one added line. Then I click the checkbox on its indicator, at x = 8 and half its height, so it really toggles. With the pause off, a zero-delay timer must be served while 300 lines are added, proving events still flow. A 5000 ms timer must not fire, proving the lines were not paced. The list should hold 301 rows with the last row current. Finally, after `RunEnded`, `hide()` and a fresh `ShowCleared`, the checkbox must still be unchecked.